Two test files each carry their own private copy of a helper that reads back the current GL viewport. That duplication invites drift. The shared test helper library should offer viewport readback once, alongside the existing pixel readers, so any GL test can use it.

Two test files each define a file-local currentViewport that calls glGetIntegerv with GL_VIEWPORT into a std::array<GLint, 4>. The window test has it in an anonymous namespace. The provider test defines it between test cases, just before DepthTestAndViewportOnlyAroundRender. The shared test header in quillbeck::test already declares readPixel, readPixels and colorNear, so it is the natural home for one definition. It keeps the same array return type, which the window test compares against viewportOf.

I'll declare it in the header next to readPixels, with a short comment giving the order: x, y, width, height. I'll add the include for array there. The body moves unchanged into the helper source. Both test files drop their copies and add a using quillbeck::test::currentViewport. The window test probably still needs array for viewportOf, so its own include should stay. No new test is needed. The existing viewport assertions should still pass with the shared helper, and that pins the behavior.